Several test sources, including the board listing tests, are not laid out the way the project's formatter would lay them out. Long expectations are wrapped by hand, and one trailing comment is padded with extra spaces. Running the formatter rewrites these files, so unrelated edits pick up layout noise. The tests should match the formatter's output exactly, with no change in what they check.

In the board listing tests, the expectation on `anna.SubItems` breaks after `EXPECT_EQ(anna.SubItems,` and pushes the whole `std::array` literal onto the following lines. The formatter instead keeps the array's opening on the first line and wraps only the last two values. The comment after BERT's `AddUser` call, which notes a German workstation, sits three spaces after the statement, where the formatter puts one. The same drift shows up in the status change, window, activity log and alert tests. There, calls that fit within the column limit were split by hand, over-long string concatenations were left unbroken, and a `SetUp` body that the formatter expands is kept on one line. So I reformat all of them together rather than only this file.

I am taking the formatter's output as it is, even where it is less readable, such as the column-aligned initializer lists in the window test. Fencing those tables off from formatting would bring back the inconsistency that causes the churn. Nothing changes in meaning: the string literals, the values and the order of arguments stay the same. The check is that the formatter leaves these files untouched afterwards and that every test still passes as before.